The particle map's state is two separate global arrays today: the particle targets and the logo pixels, each declared extern and defined on its own. The other subsystems are reached through a single named object, such as `fluidGrid` and `particles`, but the map is not. That makes it harder to see what belongs together and harder to reset or replace as a unit. The two arrays should sit together in one global object, in line with those subsystems. Its contents and behaviour must stay exactly as they are: the same layout, the same cache, the same numbers.

Right now the header declares `particleTargets` and `logoPixels` as separate externs, and the source file defines each with `{}`. `logoPixel` indexes straight into the pixel array. `loadParticleMapFrom` and `sampleParticleTargets` fill both arrays, then parse the cache back into the targets and zero the pixels. The particle step reads the targets in both the scalar path and the AVX2 path, and the AVX2 path also gathers from `logoPixels.data()`. Elsewhere the code groups state into named objects such as `fluidGrid` and `particles.particlePositions`, so these two loose arrays are the odd ones out.

I'll wrap both arrays in a plain struct, `ParticleMap`, with the same comments and value-initialisers, and keep one global `particleMap`. I'm choosing that over a namespace or accessor functions because it matches the existing pattern, and every use simply becomes a member access. The AVX2 code takes raw pointers from `particleMap.particleTargets[0].x` and `particleMap.logoPixels.data()`. The member arrays keep their element type and contiguity, so the gather stride of 4 and the interleaved x/y float layout stay valid. Zero-initialisation must also be kept, because a cache run relies on the pixels being all zero.

Every reference has to change, including `logoPixel` and the tests. One test fixture is itself named `ParticleMap`, the same as the new struct, so I need to check that the two don't clash. In the test body the object is used as `particleMap`, and the fixture's scoping probably keeps the two names apart, but it still needs compiling to confirm. The tests shouldn't need new assertions. They should keep showing that a build run and a cache run leave identical targets, clear pixels and the same remaining random numbers, and that the block and one-at-a-time paths still match exactly. Their passing unchanged is the proof that behaviour stayed put.